Each lumora-admin test suite (purchasing, goods, stock, stock levels, safety, invoice editing and issuing) has its own copy of the code that launches the admin binary. Each copy sets XDG variables, starts the process, waits and reads the output. These copies have drifted: some feed stdin and some don't, and their timeouts differ. The launch should live in one shared place so every suite runs the binary the same way.

Right now the purchasing test's admin() builds a QProcess itself. It takes the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME at m_config.path(), and runs LUMORA_ADMIN with the fixture's adminArguments plus --json and --today 2026-03-06. It waits 30000 ms, then fills Run from the exit code, stdout parsed as a JSON object, and stderr as UTF-8. The goods, stock, stock-level, safety and invoice suites repeat the same block with small differences: extra --reports-dir, no XDG_DATA_HOME, stdin input in the safety suite, and a 60000 ms timeout in some. That duplication is why they drift. I'll route all of them through a shared test::runAdmin helper from AdminRun.h. It takes the arguments, the stdin bytes (empty here), the environment overrides and the timeout, and returns a result with code, json() and errText().

I keep the Run struct and the admin() signature, so no call site changes. Only the body shrinks. The one thing to preserve is the timeout case. Today a failed waitForFinished returns a default Run. I map that to run.code < 0, so the helper needs to report a timeout or a failed start as a negative code. I should confirm it does, and that a crash doesn't look like success. The existing assertions should pass unchanged. Inputs that still need pinning down are: empty stdin, both XDG overrides applied, and each suite keeping its own timeout value.